The capture server stalls under ordinary load. A slow capture download holds up every later write. Library reads wait behind the accept loop. A handful of clients that never finish their request head can fill the pending slots, so real requests get turned away. Only the program's own user should be served.

The server should keep answering promptly under these conditions. Captures should still finish within a bounded total time, and a busy server should answer with a clear "retry later".

Today one accept thread reads request heads for up to `max_pending` connections and refuses anything beyond that at once. Each head gets 10 seconds. Work then goes to one write worker, which reads bodies and handles writes, and one reply worker. A capture's downloads can take long, and while they run on the write worker every other write waits. Routes that read the library are probably answered on the accept thread itself, so a slow library read stops head reading for everyone. Because new connections are refused outright, the oldest slow connections keep their slots. A single peer can hold all of them for the full header timeout.

I'll add a read worker with its own `read_queue`, so the accept thread never waits for the library. Captures go to a small pool of `capture_workers` fed by `capture_queue`, and one `capture_deadline` covers every download of a request, batches included. The write worker then only reads bodies and runs the short write routes. For pending heads, a new connection beyond `max_pending` overall or `max_pending_per_peer` from one address pushes out the oldest one instead of being refused. `header_timeout` drops to 3 seconds, since the extension sends its head in one go. A full queue should answer 503 with Retry-After rather than hang. Shutdown order matters: the write worker is the only thing that feeds the capture queue, so that queue closes only after the write worker has joined. Tests should show that a connection from another uid is closed without a reply. They should also show that one peer flooding half-sent heads does not keep others out, and that a long capture does not delay the other routes.